Tests that change process-wide state put things back by hand at the end. Today that means resetting the system code page and the UTF-8 switch, and unhooking the current platform. If an assertion aborts a test, or someone forgets a reset, the state leaks into later tests and they fail for reasons that have nothing to do with them. Every such test should get its original process state back automatically, whatever way it exits.

In these InitialTitle tests, CurrentPlatformScope restores only the platform. Each test then calls SetSystemCodePage(0) itself as its last statement. A failed ASSERT, or an exception thrown inside the loop, skips that line and leaves code page 1252 (or whatever the last case set) active for the next test. Other tests have the same habit, and some also have to remember SetTextIsUtf8(false). One fixture also resets the skin application's platform timer. So each test keeps its own list of things to undo, and the lists don't agree with each other.

I want a single RAII guard, ScopedProcess, kept in the test support code. It would save and restore the code page, the UTF-8 flag and the current platform. It could take an optional platform, which would replace CurrentPlatformScope here. Fixtures would hold it as a member declared after the platform and before the objects that use it. With ScopedProcess in place, the trailing resets become redundant and can go. The guard itself still needs to be written, and a test of it should check that the code page, the UTF-8 flag and the platform all come back to their prior values after a scope ends.